Physical drives read through the physical-drive info operation come back without a marketing (nominal) capacity and without a location hint. The capacity-and-identity step publishes block size, total blocks and total KB, but then leaves those two attributes unset, and the parent controller it receives goes unused. Clients that show drive sizes the way vendors label them, or that place a drive by location, get nothing. Every drive this step handles should also publish its nominal marketing capacity and a location hint.

Today publishCapacityAndIdentity reads the block size, RIS blocks and total block count from the identify reply. It publishes ATTR_NAME_BLOCK_SIZE, ATTR_NAME_TOTAL_BLOCKS and ATTR_NAME_TOTAL_KB. After that it only has a comment saying the marketing capacity and location hint are left to the drive information helpers. The parentController parameter is cast to void, so nothing uses it. The two attributes are simply missing.

The drive information helpers already hold this logic: nominalCapacityText for the marketing size and locationHintText for the hint. I want to call them from here and not copy the rounding or location rules into this operation. Both helpers read attributes off the drive, so the order matters. They have to run right after the total-blocks and block-size attributes are published, and the comment should say so. The location hint needs the parent controller, which is why I can drop the static_cast<void>. I also need to include the helpers header. It is probably worth checking how locationHintText behaves when parentController is null or is the built-in controller. The test expects ATTR_VALUE_LOCATION_HINT_NONE there.

The tests for drives on the built-in controller should check three things. The location hint equals the "none" value. The marketing-blocks attribute is non-empty for every case. For one drive built with Build(0, 0), the value is exact: a drive of 1172123568 blocks should report 1258291200. That exact value pins the rounding behaviour, not just that something was published.